A scan over a large table can miss changes made while it is running. If the visit callback edits a later record and commits it, the scan may still pass that record's old contents from blocks it read ahead. The wanted behaviour is that the scan sees committed changes when it reaches those records, because callers rely on scans reflecting the file as it now stands.

ScanLazy reads record blocks ahead into a ring of slots, in the threaded path through worker threads. It then hands each decoded image to `visit`. When the visit commits through another Table on the same file, InvalidateCache clears the cache count, but the ring already holds stale images. The scan goes on and hands them out. I give InvalidateCache a second job: it also bumps a new `m_fileChanges` counter. ScanLazy records the counter's value before the visits start. After each visit that returns true, visitSlot compares the counter, and on a change it sets `resumeAt` to the next record number and stops.

Both paths then restart with a recursive ScanLazy from `resumeAt` to `last`. In the threaded path I break out of the loop instead of returning, so the workers are joined before the restart. A plain stop from the visitor still returns true. The test, inside the large-scan case, changes record 5000 and commits from record 100's visit. It expects record 5000's text to be the new value.